The test file for filter running still holds a test that pins the advanced-options row table: it checks the row count, the tab split and one row's caption and filter name. That table is leaving this part of the code. The test should go so the suite stops depending on it and keeps building and passing.

The AdvancedRowsTest case calls AdvancedRows() and asserts 33 rows. It checks that each Row equals its index plus one and that each FilterName appears in TFilterFactory::DisplayNames(). It expects 16 rows on tab 0, and the row at index 21 to have the caption 号码等级 bound to the filter 号码等级和过滤. These are facts about the layout of the advanced-options table, not about running filters. Since AdvancedRows is being moved or dropped in the companion work, this test either fails to compile or checks the wrong module.

I am deleting the whole case rather than rewriting its asserts here. The FilterRunTest cases, including PluginRowsFollowTheRegistrations, stay as they are, and the namespace closing is untouched. I still need to check whether this file's includes pulled in anything only for AdvancedRows. If equivalent coverage of the row table is wanted, it belongs in the test file for wherever that table now lives, not in this one.